When a production building or a household is placed, the ownership recorded on the grid, and the owner given to its courier, come from the id field stored in the building record. If that field disagrees with the building's actual position or number, ownership points at the wrong building. Ownership should always match the building that was actually placed.

Right now `execute` takes `slot.id` for `owners[at]` when it places a production building. It does the same for `courier.owner`, and for `owners[at]` when it places a household. That trusts a stored field. Elsewhere I am moving to deriving building identity from position. `next_pottery_candidate` builds ids from the index, and `counters_near_limit` now treats `b.id != k + 1` or `c.id != k + 1` as a reason to return true. So a record whose stored id has drifted, for example through a restored snapshot, would silently write a wrong owner here.

For production buildings I will use `production->slot`, the slot the command resolved to, for both the grid owner and the courier owner. For households I will use `next_household_id`, which is the number being handed out before it increments. The `IndustryV5` `placed_tick` handling and the courier role, target and good setup stay as they are.

A test should place clay, pottery and household buildings, then check that `building_owner_at` and each courier's `owner` equal the expected slot numbers. Ideally it does this from a snapshot whose stored ids disagree with position. I still need to check that `production->slot` uses the same one-based numbering as `owners`.